Enemy battle code sets sound effects by bare numeric IDs, defined as local constants in each file. Some of those local names describe what the enemy does rather than what the sound is, and the same sound ends up under different names in different files. The sound choices should read by what they are, through one shared set of names, so a wrong or mismatched sound is easy to spot.

In C_beKaguya::Act, the file declares kSeShot = 13 and kSeAfter = 36 in its anonymous namespace. It plays the first just before FireBullet sends the moon bullet, and the second when frameTimer reaches 120 in step 30, before moving to step 40. These names say when the sound plays, not what it is. Other enemy files do the same. Tengu's kSeShot is 22, Porisu's kSeShot is 6, and so on, so a reader cannot tell the sounds apart by name. I plan to drop the local constants and include the shared core/sound_names.h header. Each call will then use a name taken from what the sound is, with kSeStroke for the shot and kSeLanding for the after-sound.

The header probably gives the named constants the same values the local ones held. That needs checking, since the header is where any mistake would happen. The rule is that nothing audible changes: a test, or a simple compile-time check, should confirm that kSeStroke equals 13 and kSeLanding equals 36. Bullet IDs, timing and animation windows stay untouched. The sibling enemy files are moving to the same header in this pass, so their mappings need the same check against their old numbers.